Opening a page from something that is not an ordinary file goes wrong. If the chosen path is a named pipe, or a link to one, the program hangs until something writes to the pipe. A device such as /dev/zero is no better. Refusals also carry no reliable wording: a folder or a missing file only has to give some error. Loading should refuse anything that is not an ordinary file, without waiting. It should say plainly why: the file is missing, it is a folder, or it is not an ordinary file. The open page should stay exactly as it was.

The current test for unreadable files checks only two cases: a missing file and a folder named folder.html. For each, it asserts that loadPageFile fails, that the error is non-empty, and that the page body still reads "untouched". It says nothing about special files and nothing about the wording. The loader probably opens the path with a plain QFile open. On a FIFO that blocks until a writer appears, and a character device opens and reads without end, so the user is stuck.

The fix belongs in the shared file helpers. The file is opened read-only with O_NONBLOCK, and the descriptor is then checked with fstat before it is handed to QFile. A QFileInfo check before opening would leave a gap between the check and the open. Checking the descriptor means the thing tested is the thing read. Links are followed by the open, so a link to a pipe counts as not an ordinary file and a link to a folder counts as a folder. A dangling link fails in open itself, and its reason comes from errno as "No such file or directory", the same as a missing file. On other systems the helper falls back to a QFileInfo check. The loader must go through this helper. Whether other places that read user-chosen files should use it too still needs a look.

The test becomes data-driven, with a name column and an exact expected reason. The rows share three reasons: "No such file or directory", "it is a folder, not a file" and "it is not an ordinary file". On Unix, each run creates a FIFO with mkfifo, which needs sys/stat.h, plus relative links to the pipe, to the folder and to a name that does not exist. /dev/zero is passed as an absolute path, and QDir::filePath leaves it unchanged. The rows that need these are guarded by Q_OS_UNIX, while the missing and folder rows run everywhere.

The test must pin down three things. The reason matches word for word, since the user sees it. The call returns rather than hanging, which the pipe rows prove just by finishing. And a failed load changes neither the body nor the encoding. The page starts as body "untouched" with the encoding set to PageEncoding::Utf8, so the test can check both afterwards.